The stream parser's header tells callers that a frame callback must not reset or feed its own stream, but nothing stops a careless host from doing it. The same goes for reusing the read buffer inside the callback, or passing a failed read's -1 as the length. Today any of these can make the library write outside the stream or read past the caller's data. A misbehaving host should at worst get wrong frames, never memory damage. A reset inside the callback should change nothing. Copying a stream mid-frame should also be documented as supported.

In `decide_held_heads`, when the scan ends on a head that is not yet complete, `keep_held(head.at, chunk, head.frame_size)` works out where to keep the bytes from the members. It does this with `start_ + at` and `held_ - at`. By that point frames from the same call may already have gone to the callback. If that callback reset, re-initialised or fed the stream, `start_` and `held_` no longer describe the bytes the scan was using. The `held_ - at` subtraction can wrap, and `copy_bytes_out_of_line` can then write outside `buffer_`.

My fix is to take `start_` and `held_` into locals when `decide_held_heads` starts, and pass the absolute offset and count into `keep_held`. Its signature becomes `(from, count, chunk, needed)`. The call that ran the callback then decides the stream's state. A reset inside the callback has no effect, and the outer calls still match the model exactly. I prefer this to a reentrancy flag inside the struct. The 512-byte layout is fixed for hosts and the binding, and a callback that memsets the struct would probably wipe such a flag anyway. Passing snapshots bounds every write, whatever the callback does to the members.

The second hazard is in `deliver`. The scan accepts a payload before an earlier frame's callback runs, and the data is const only from our side. A host that reuses its read buffer can change a later frame's type byte to one the frame is too short for. `deliver` would then decode past the frame's end. Copying the whole input before the scan would cost a copy on every feed. Instead, `deliver` re-checks `vandry::payload_accepted(payload)` at the point where it reads. The return value still counts the frames accepted by the scan, so such a call returns 4 while the callback sees only one frame.

Third, `vandry_stream_feed` takes any `len`. No buffer is larger than PTRDIFF_MAX, so a larger value is a negative count that was converted, typically -1. I refuse it the same way as null data: return 0 and change nothing. The header text has to say this, has to spell out what a misbehaving callback can and cannot do, and has to state that the struct holds no pointer into itself, so a memcpy, assignment or move is an independent stream. The C consumer's runtime `sizeof` check becomes compile-time checks on the struct's size and alignment and on `vandry_frame`'s field offsets. That makes a layout drift on Linux or Windows fail the build.

For tests, the callback-misuse test covers reset and init, where the model must still hold exactly. It also covers zeroing, garbage and a nested feed. For those three I only assert that the guard is intact and that pending stays below `VANDRY_PORT_BUFFER_SIZE`. The rewrite test feeds four channel frames whose type bytes get rewritten to "both"; it expects a return of 4 and exactly the first frame delivered. The length test tries SIZE_MAX, SIZE_MAX - 1, -4096 and PTRDIFF_MAX+1 with 0, 2 and 10 bytes already held. It checks that the stream is unchanged and that the frame still completes afterwards. The copy test memcpys a stream at several points mid-frame and checks that the copy and the original each finish as the model does.

Finally, since `keep_held` now depends on offsets taken earlier, I want an exhaustive check on short streams. Each one is a head that may be false, then two 6-byte frames, with one byte replaced by a significant value. I run all 2^15 ways to cut a 16-byte stream against the model, comparing counts, frames and pending after every chunk. This catches any off-by-one between the snapshot offsets and the held bytes.